The layout checker's per-property tests can't exercise the check that flags items the formatter printed as written because it refused their layout. The property test helper has no way to feed those refusals in. Test cases should be able to say how many fallbacks the formatter reported, so that check is tested like the others.

The test helper `expect` runs `vemra_fmtcheck::check` twice for each case. The first run checks tokens and must find nothing. The second run checks the single property under test and collects the violations it finds. `check` now takes a `vemra_fmt::Report` as its last argument. The Fallbacks property reads `report.fallbacks`, and where entries exist it reads `report.refusals`. So the second call has to pass a report. The simplest one comes from the case itself: `{c.fallbacks, {}}`, which is a fallback count from the case and no refusals. That means `Case` needs a `fallbacks` field, with a default of zero so existing cases don't change.

The first, tokens-only call still has four arguments. It probably depends on the report having a default, and I still need to check that. With empty refusals, each violation should land on line 1 with a message ending in "the check refused its layout". A Fallbacks case should pin down that the violation count equals the fallback count.